Moving a file always replaces a link found at the target with the file itself. That suits names the program gives its own files, but putting the database back where the workstations share it needs the file to go where the link leads. Each move should choose.

Today SpostaFile hard-codes text::Links::Replace, both for the rename and for the cross-device fallback through CopiaSostituendo. So every target that is a link gives way to the file. I don't want to add a second function or keep a default, because a default quietly picks one meaning. Instead I make the choice a required argument of SpostaFile, and I drop CopiaSostituendo's default of Follow for the same reason. Every caller then has to say what a link at its target stands for.

In CaricaTabelleDecodifica both moves, the refused file renamed to ".bad" and the loaded file under caricati, go to names the program gives its own archived files. Both keep Replace, so their behaviour is unchanged. The other archive callers and AttivaComponente keep Replace too. The header comment has to describe both meanings. The existing test only needs the new argument. A further test should pin down that Follow writes the file where the link leads and leaves the link in place.